Today the file-access layer has no account lookup. Every step that needs an account identifier fails with "none mapped" (1332). CML_fopen and CML_freopen cannot create a new file for writing or appending. CML_chown cannot hand a file to the manager account. Real product code needs new files created with the product's standard security, owned by the creator and naming the manager account, Administrators and Everyone. It also needs the take-over of refused files to work.

Right now the account facts in the access code are stubs. ManagerSid, CallerSid, AccountSid and OperatorGroupSid all go through NoAccountLookup, which sets 1332 and ENOENT. DecideTakeOver never decides, and NewFileSecurity reports "not supported". So the test CmlSecureStepsNeedAccounts pins the failure. A "w" open returns nullptr with kErrorNoneMapped and leaves no file behind. chown to ".c" succeeds, and chown to a real account fails. Once the lookup goes through KSLookupAccountName from common/ksaccount.h, that test describes behaviour we no longer want, so I'm deleting it.

I'll build identifiers from the real lookup and reuse the platform's AccessList and AccessRights types instead of keeping a private copy. On failure I'll keep whatever system code the lookup left, falling back to 1332 only if it left success, and set errno to EINVAL, as the native runtime does for unmapped codes. Creating a file now needs KSMgrAccount to resolve. So CmlFreopenCreatesTruncatesAndReports has to seed the registry with the current user (lw_GetUserName) as the manager account and call KSAccountResetForTest, because the account state is probably cached per process. Without the reset, an earlier test's state could leak in.

The header comments need rewriting to describe the real security and the lookup's failure codes. A good follow-up test should check three things. A missing or unknown manager account creates nothing and reports the lookup's code. An existing file opens without any account. The refused-open retry reports the original refusal when the chown fails.